Arithmetic and comparison expressions longer than a single binary operation still run one instruction at a time. Every operand and every intermediate result is pushed onto the VM stack as a full Variant, which makes numeric loops and conditions in scripts slow. I want such expressions, when their operands are local Integer or Double values and constants, to be evaluated as a single unit. Results, runtime errors and their messages (including the reported stack contents), integer overflow behaviour, breakpoints and debug checks must stay exactly as they are now.

Today the fusion pass binds handlers that cover one binary operator over two pushes (local, constant or stack). That and the add-and-jump loop handler are the only fusions for arithmetic. An expression like `a * 2 + b mod c - c div 2` followed by an `inStoreVar` therefore goes through several binary handlers and plain pushes, with Variant construction and stack traffic at every step. The cost is the repeated Variant handling of values that are really just int32 or double numbers.

My plan is to compile each run of `inPushVar`/`inPushInteger`/`inPushDouble` and operator records into a small step list, stored on the first record as an interface in its `Constant`. The run must leave exactly one value. The handler evaluates the steps on a private fixed stack of tagged Int/Dbl/Bool values. It then stores the result into a local, branches on it (only after a comparison followed by `inJumpIfFalse`/`inJumpIfTrue`), or pushes it. I prefer this over adding more fixed-shape fused handlers like the existing binary ones, because expression shapes multiply without bound. A generic step program covers them all, up to a depth of 16. The builder takes the longest prefix ending at depth 1 and stays inside one region via `regions.Same`. It only emits a program covering at least 5 records, because shorter runs are already handled by the binary handlers.

Correctness rests on one property: the program writes nothing until its final step. So whenever a value falls outside the fast path, the handler can fall back to `Plain` and rerun the single instructions from the start. The same happens for a non-numeric local, an add or sub that overflows int32, a zero divisor for `/`, `div` or `mod`, `INT32_MIN div -1`, or a non-finite double. That fallback is what keeps error messages and the reported stack contents identical, and lets overflow be handled the way the plain operators already handle it. `mod` by -1 is computed directly as 0 to avoid the trap. Comparisons require both operands to be numbers, and the conditional ending requires a Bool result. The operator semantics, for example mixed Int/Double promotion and `*` and `/` yielding Double, are meant to match the existing handlers. I still need to check that against `Arithmetic`. The handler also bails out under `m_debugChecks`, or when the VM stack lacks room for the depth the single instructions would reach.

Breakpoints are the subtle part. A breakpoint patches the opcode of the first record of a source row. So each step remembers the opcode it had at link time, and so does the ending record. For records that start a new row relative to the previous one, the handler compares the live `Inst` and falls back on any mismatch. To know rows, fusion needs the script: `FuseInstructions` takes the `TluScript`, and a helper reads `Row()` once positions are resolved, otherwise `OffsetToRowCol`. The caller in `Link` and the declaration change to match.

Because the program now lives in `Constant` of a push record, `inPushInteger` can no longer have its pushed value cached there. `PrepareConstants` stops filling it. `Pushed` materialises integer constants into a caller-provided scratch Variant instead. The add-and-jump loop handler builds `Variant(ins.IntArg)`. The indexed-store handler gets an explicit `inPushInteger` branch. Every other reader of `Constant` on integer pushes needs a look.

The test should run one function over integers, mixed doubles, an int32 edge (`2147483647`) that overflows mid-expression, and a zero divisor. It should exercise store, comparison-to-variable, `if` jumps both ways, and a pushed argument. It should pin both the printed values and the full division-by-zero message, including stack content and source position.